When packets are imported through the archiver, the summary lines printed for each packet are not prefixed with a stamp. Each per-packet summary line should begin with a stamp so that the output shows when each import happened. The end-to-end terminal test should expect this prefix on every line.

The test ImportThroughTheArchiverLeavesItsLastScreen builds the expected summary and checks that it appears in the captured output after screen_end. The summary has two lines, one for TERM.QWK and one for TERM2.QWK, each starting directly with "packet " and the inbox path. The output the test looks for is about to gain a stamp at the start of each summary line. Because the whole two-line block is matched with one find, the test will stop matching unless both lines carry the prefix. The code that prints the stamp is elsewhere and still needs a look.

The test stamp has to be fixed, or the expected string cannot be exact. I will use a shared kFixtureStamp constant, probably backed by a fixed clock in the fixture, and put it in front of each "packet " line. I keep the single find rather than a looser search, so the test still pins down the order of the lines, the exact wording and the newline between them. The leading concatenation needs parentheses around "packet " + home_.inbox, so the string addition still produces a std::string.